When a configuration is written to the unit, the header is zeroed first, starting at its first byte. The block holding the constants, the checksum and the length should be zeroed before anything else. Then a write cut off at any point leaves a header that plainly reads as invalid.

Today the first pass over the header writes zeros from address 0 upward, and only then does the body go out, with the real header written last. The problem is the block that carries the constants, the checksum and the length: it is the header's last 8-byte block, so it is the last one the zero pass reaches. If the write stops early, that block still holds the old values while the bytes before it are already zeroed. I want the zero pass to start with that block, at headerLength() minus 8, so the unit's image is marked invalid before anything else changes. The rest of the header, the body and the final real header pass keep their order.

The Sync test should require the first 0x05 write address to be std::max(0, h - 8). The clamp covers a header shorter than one block. The EndToEnd test has a 32-byte header, so there the first write is 24, and the last four writes still cover 0, 8, 16 and 24. The other checks stay: the last write falls inside the header, and at least three writes land in it.